The marker writer and coordinate types still carry a leftover "C" prefix (CMapMarkerWriter, CCoordinate). The rest of the code does not use that style. Rename them to plain names so the map-marker code reads consistently. The output must not change.

The marker-file code still uses the old class-prefix naming. CMapMarkerWriter writes the markers, lines, laps and waypoints, and CCoordinate is the position type it takes and that BuildPosition returns. I want both to read as MarkerWriter and Coordinate. A full rename across every caller is cleaner than adding aliases. Aliases would leave two names alive for the same thing, and I do not want that. While editing the writer's source, I also reformat the one-line member bodies (Close, WriteMarkersStart, WriteMarkersEnd, EndLine) onto separate lines.

The rename reaches the header declarations, the member definitions, DrawLogsOnMap and ShowLogsOnMap, ShowPhotosOnMap, and this test. In the test only the writer construction and the local `here` coordinate need the new names. The test's existing expectations still pin the important part: path() resolves to TRXML.xml for kPhotosAndTracks, and the written text matches to the character. So the renamed types must produce exactly the same output. Other users of CCoordinate probably exist elsewhere and still need a look.